The edit-program box shows the key's default (unnamed) value as a row with an empty name. On write-back that row is skipped, so an OK silently drops the default value. It should show as "(Default)", as the registry editor names it, and come through an edit like any other value. A value really named "(Default)" must keep its name.

Right now the write-back in WriteUninstallEntry takes Cell(0, row) as the value name and skips every row whose name is empty. GridValues::Cell already uses that rule for unread rows: while the placeholder text still shows, it returns an empty name so those rows get skipped. The default value's name is also empty, so it gets lost the same way. Overloading the name cell won't work for this, because the write-back needs "" to mean the default value while still having some way to say "write nothing". So I'm giving ValueTable a virtual ValueName(row) that returns an optional. The base version keeps today's rule. The write-back calls ValueName, and GridValues::Cell goes back to plain pass-through.

In GridValues, an unread row that still shows the placeholder returns nothing. A row named "(Default)" returns "" unless Original(row) is a value that really has that name, in which case it keeps it. Any other empty name returns nothing. FormCreate fills the label in for empty names. Tests should cover unchanged string and binary defaults kept byte for byte, blanking, renaming, and a real "(Default)"-named value.